A player using a voice often misses a line, or loses speech that a key press cut off. Today they cannot hear it again. They need keys that repeat the last line, or what a key cut short. The voice should also tell the player when the speech service does not accept a setting. The browser page's log-only speech stream has no voice, so it must build and run as it does now, without those keys and without notes.

In the page's main, SpeechFeed is built from the log sink with only a failure reporter (nullptr), and SpeakingKeyboard wraps the keyboard with just the feed. The voice wrapper gets a beep callback for failures. SpeechFeed's constructor now also takes a note reporter, and SpeakingKeyboard takes a ReviewKeys choice, so every call site here has to change. The log feed has no listener, so I pass nullptr for notes. I pass ReviewKeys::kPassedOn so the game still receives those keys rather than having them swallowed into a voice nobody hears. The headless recording harness makes the same choice.

The page voice gets nullptr for its note reporter as well. PageVoiceSink takes no settings, so it probably relies on the default takeNote that returns an empty string. Because of that, no note will ever come. What remains is to confirm that the log sink implements takeSpokenToEnd, which is now pure virtual; otherwise this file will not compile. Tests belong in the feed tests. They should pin that sayLastAgain and sayCutAgain cut first and then repeat what was missed.